The data center test that checks the statistics pass is flaky. It pushes past the queue limits, runs a statistics pass by hand, and then right away detaches the debug capture and counts the logged drop and trim lines. The background statistics thread can do its own pass at the same moment and may still be writing its lines. So the totals sometimes fall short, and the summary line is not always the last line. I want the test to pass every time and still check the same totals and the summary message, whatever the timing.

Right now the test fills ComSendQueue with 6000 items and TcpSendQueue with 5003, calls RunStatisticsPass, and then calls SetDebugCapture(nullptr) at once. It parses allLines() a single time, adding up the "Tcp Send: N records dropped" counts and the "Com Send queue full" trimmed and stored counts. It expects 3, 1010 and 1000. Last, it checks that allLines().back() is the "[MSG]Tcp Recv:0, Tcp Send:5000, Com Send:5000 , Com Recv0" summary. The existing comment already admits that the statistics thread's own pass may take part of the work. That is fine for the totals, but it ignores the fact that the thread may still be mid-write when capture is turned off and the lines are read.

Two things race. Lines the thread writes after capture is detached are lost, so the sums come up short. And the thread's summary or error lines can land after the summary from the manual pass, so back() is not the line I expect. I could join or stop the statistics thread first, but that depends on control the test probably doesn't have without changing the class. Polling is simpler and stays inside the test. I'll reuse WaitFor, which the test file seems to have, reset the three sums on each try, recompute them from allLines(), and return true once they reach 3, 1010 and 1000. I'll also stream the actual values onto the expectation so a timeout shows how far each sum got.

After the wait, I take one snapshot of allLines() before calling SetDebugCapture(nullptr). Then I check that the summary line appears anywhere in the snapshot by using std::find, which needs <algorithm>, instead of requiring it to be last. The summary values come from state that is capped once the queues are trimmed, so either pass should print the same text. I think that holds, but it is worth confirming.

The queue-count check that ComSendQueue holds 5000 and the CAccessInterface store checks that follow stay as they are. The test still pins down the exact drop, trim and stored totals, no matter which pass produced them.